On HiDPI screens the score board looks blurry. Every view is drawn at one device pixel per logical pixel from the 1× sheets and digit pictures, and Qt then scales it up. The project ships 2× sheets, and the scoring views should use them when the screen's device pixel ratio is above 1, including fractional ratios. Numbers, labels and bars should land at the same places relative to the sheet's captions and grid lines. Screens at ratio 1, and installations that lack the 2× pictures, should look exactly as they do today.

Right now ScoreSheets carries only the PictureStore and the DigitNumbers. sheetOf takes the whole store, barTopOf maps an evaluation to a pixel row with 298 pixels for a whole evaluation, and the NumberWriter puts its scratch pictures at raw logical positions. All of this assumes one scale, so on a HiDPI screen the picture is simply upscaled. The store can already hand out a PictureSet per ratio through forRatio, and that set knows its own scale. The score code just never asks for it.

I'll add a scale to ScoreSheets, defaulting to 1, along with a pictures() accessor that returns images.forRatio(scale). sheetOf will take a PictureSet instead of the store. I'll also add scoreScaleFor, which returns 2 for any ratio above 1, but only when both the pictures and the digits have their 2× sheets, and 1 otherwise. The both-sheets condition matters: digits drawn at one scale on a sheet of the other would end up at the wrong size or position.

For fractional ratios such as 1.25 or 1.5, I'll draw at 2 and let Qt bring the picture down to the screen's size. That beats resampling each part separately. All fixed positions stay in logical pixels, and the writer multiplies them by the scale. barTopOf gets a scale parameter so that at 2 it computes the device-pixel row directly and rounds once, rather than doubling a value that was already rounded. Otherwise a bar's top could land a pixel off from the 2× grid.

drawBarAt, the test header and every caller of sheetOf need to pass the scale or the set through. Tests should pin down several things: barTopOf at scale 2 for values whose halves round differently; scoreScaleFor returning 1 when either 2× sheet is missing; and a view drawn at scale 2 being exactly twice the size, with numbers at the doubled offsets.